Today the page can quietly plot less than a run holds when the device did not give a word the pressures need, and the user is not told why. Leaving the page while its result is still being retrieved drops the read without asking. The page should say under its buttons what goes unplotted, and should ask before such a leave.

The shared base page is gaining three things, two of which every test page must supply. The first is a control id for a text under the buttons that names what a run does not plot. The second is the plot on show, so a loaded file's lost samples can be counted on it. The third is a way to tell whether the result is still being read, so a leave during the read can prompt. The base's own guess at reading probably looks at the status text starting with "Retrieving signature". This page has its own explicit m_Retrieving flag, so I override resultBeingRead to return it rather than trust a status string. resultPlot simply returns m_pPlot, as one sibling page does. NotPlottedText takes 1450, the same id the other pages use. Its placement in the dialog resource still needs checking.

I also add ContinuousStrokeNotSent next to ContinuousStrokeShown, for the case where the continuous stroke write was never sent. Its text and use belong in the source file. Tests should check that leaving while m_Retrieving is set asks the user and that No keeps the page. They should also check that the not-plotted text appears with the port boxes unticked, and that a loaded file counts its lost samples on m_pPlot.